The correction-dialog test hides its power-key check behind a small fixture helper that turns the board's standby status into the words "refused" or "accepted". Only one test uses it. A reader has to jump away to learn what is being pressed and checked. The assertion should sit inline and compare the raw status the board reports, so a failure shows the actual value.

At the moment the fixture has `StandbyAnswer()`. It raises the power key on the simulated board, runs `fw::Loop().ProcessReady()`, and maps `LastStandbyStatus() == 0xFF` to "refused", with anything else giving "accepted". Its only caller is the recombination-by-taps test, which expects "refused" while the procedure runs. The helper adds a layer of translation. When it fails, the message only says "accepted", not which status byte came back. The sibling procedure test is getting the same treatment: its one-use `ExpectPutBack` helper is being folded into the test body.

So I drop the helper and write the three steps directly in the test. I press the power key, process the loop, and expect `LastStandbyStatus()` to equal 0xFF, with a short comment saying the key's standby is refused. The behaviour checked is unchanged, because 0xFF still means refused. Keeping the step order matters: the status has to be read only after `ProcessReady()` so the firmware has answered. No other callers need changes.